The run-output command prints the package's entry point name on its result line. A package can put control bytes in that name, such as escape sequences, bell, carriage return or newline. Those bytes then reach the terminal raw: they can set the window title or split the result across lines. The name should be printed escaped, so the result stays one plain line.

Today run-output prints one line of the form `entry=<name> outputBytes=... output=<path> directOutput=EXPERIMENTAL`. The name is written as the package stores it. A name carrying ESC, BEL, CR or LF therefore reaches the terminal unchanged, and anything that reads the output line by line breaks. The same gap is being closed for package-inspect's compiler version and the diagnostic run's binding names. I want one escaping rule used by all of them, probably the shared platform control-escape helper, rather than a local replace in each command. That keeps the notation the same everywhere: `\u{1b}`, `\u{7}`, `\r`, `\n`.

The test uses an entry name with an OSC title sequence, a BEL, CR and LF, plus ordinary text on both sides. It should check the exact stdout line with the escaped name, empty stderr and exit status 0. It should also check that the device trace is still clean, so escaping the output cannot alter device behaviour. Escaping only the name leaves the output path and the rest of the line as they are printed today.